Several source and test files no longer match the project's formatting style. A few statements run past the column limit, and the include block in the voxel window test lists <sys/wait.h> and <QImage> out of order. Running the formatter over these files rewraps them, so diffs that should carry only behaviour also carry layout churn. Bring the files into line with the formatter so they stay stable under it. Behaviour and message text must not change.

The voxel window test file lists its includes with <QImage> after <QTest> and <sys/wait.h> at the end, after the standard headers. The formatter's include sorting puts <sys/wait.h> first, before the Qt headers, and places <QImage> alphabetically between <QApplication> and <QListWidget>. Two statements in the file also exceed the line limit. One is the EXPECT_TRUE on the unreadable-dose message, whose streamed diagnostic falls on its own continuation line. The other is the EXPECT_EQ on the render tool's exit status for a missing file, where the status call and the expected 1 each take their own line. The same kind of overflow shows up in the Japanese left-out texts, the voxel report tests and the report renderer, so I am running the formatter over those files too and not hand-editing only this one.

I am letting the tool do the wrapping rather than reshaping the code by hand, for example with local variables or shortened messages, because the aim is that a later format run leaves these files untouched. Nothing may change in meaning. The long Japanese strings are split by the formatter into adjacent literals inside QStringLiteral, which join at compile time. I still need to check that each split only divides the text and that every %1 and %2 placeholder stays whole, because a broken placeholder would change what .arg() substitutes.

No new test is needed. The existing assertions already pin down the messages, including the exact prefix "線量ファイル body.nrrd を読めません：" and the exit codes 2 and 1 from the render tool. Those tests should pass unchanged, and a second format run should produce no edits.